Dialogs centred on screen land in different places depending on whether it is their first showing. On X11, once a window has a frame, it ends up offset by the frame. The about dialog should sit in the same centred spot every time it opens.

CentreOnScreen works out the outer size by growing window.size() by the WindowFrameMargins. It finds the frame's top-left centred in the screen's availableGeometry, then calls move() on the assumption that move() places the frame. On the first showing there is no frame yet, so frame placement and client placement agree. Once the window has had a frame, X11 probably counts the frame a second time when handling move(), so the dialog drifts away from centre. Calling CentreOnScreen from AboutDialog::showEvent on every showing makes that inconsistency visible.

Instead of move(), I keep the same centring maths and position the client area myself. I add frame.left() and frame.top() to the frame's top-left and call setGeometry with the unchanged window.size(). setGeometry places the window inside its frame, so the margins are counted exactly once whether or not a frame exists yet. A test should show the dialog, hide it, show it again and check that the frame geometry is the same both times and centred.